The tap accumulation loop in the convolver, which adds weighted source samples into a 16-bit partial sum over a row, is built only for the baseline instruction set. On processors with 32-byte vector units this inner loop runs at half the width it could. It should use the wider vectors when the running machine has them and fall back otherwise. One binary must still run everywhere and give identical results.

Today AddTap is a template over the source type. It offsets the row by tap.shift, and by tap.shift2 when the pair's sum is used, then accumulates w times the sample into part with 16-bit truncation. The compiler vectorizes it only for the default target, so AVX2 machines get no benefit. Building the whole project with a higher -march would break older CPUs, so I want runtime dispatch limited to this hot loop. GCC's target_clones can't be put on a template, so I rename the template body to AddTapTo and add two plain overloads, one for std::uint8_t rows (window rows) and one for std::uint16_t rows (folded rows). Each carries target_clones("avx2", "default") and forwards to the template, so the body is inlined and vectorized in each clone.

The math is all integer with wraparound casts, so both clones produce bit-identical output. The callers in Convolver probably need no changes, because the overload names and signatures still match. A test should run each source type with and without a pair and check the result against a scalar reference, including lengths that are not a multiple of the vector width.